The Options dialog can only say whether this desktop offers keys for every window. It cannot say how they come. On X11 Cuedeck grabs them itself. On Wayland the desktop portal lends them. If the portal turns out not to answer, the dialog should say so, even while it is open, and tell users what to use instead: a keypad, the pedal, or cuedeck --command.

Today GlobalKeysSwitch knows one thing: whether a KeyGrab exists. With no grab it sends the fixed no_global_keys_note string, and it works out "offered" by comparing text against that string. The same string comparison keeps that note off standard error. A portal-backed grab can exist and still be refused later, and the dialog has no way to learn that. I am replacing the bool with a GlobalKeysPath value. It starts as the grab's own path(), or NotOffered when there is no grab. A new refused signal drops it to NotOffered and re-notes. The note text then only carries taken-key problems, so the sentinel comparisons go away. choose() now bails on NotOffered rather than on a null grab. That also covers a refused portal, whose grab still exists. The extra note({}) in the constructor publishes the initial path whether or not a grab exists.

One edge case needs care. After a refusal, note({}) sends an empty text, and the stderr check skips empty text. So nothing is printed, and the dialog's path label carries the message instead. Other pieces have to change with this. Session::set_global_keys_note and its listener now take the path. MainWindow forwards the path to the options dialog on every note. Every KeyGrab implements path(). A test should pin down several things. The path label shows no text while Off is chosen on X11, and "taken by Cuedeck (X11)" once a key choice is made. It reads "lent by the desktop" for Lent. When a refusal arrives mid-dialog, the combo collapses to Off alone and the wrapped path text fits.